The main window has no way to connect to or disconnect from the bus. The rest of the program now has a connection side, and a person needs these two commands in the menus and on the toolbar next to the project commands. The main form's tests should check that Connect and Disconnect are shown and registered. Scanning stays out until its own window exists.

The test helper ShownActions walks the menu bar's menus and every QToolBar and collects each non-separator action's objectName. The test then checks that every shown name is registered in form->Commands(). Once the main form registers bus commands alongside the file and help ones, actConnect and actDisconnect belong in the list of registered names that must appear. They also get toolbar icons, drive-net for connect and browser-stop for disconnect.

A bus toolbar probably also carries widgets, such as a status or port indicator, added through QWidgetAction. Such an action usually has no objectName and no command behind it, so the "everything shown is registered" check would fail on it. I skip QWidgetAction entries in the toolbar walk, the same way separators are skipped, rather than registering dummy commands for them. The qobject_cast needs a non-const QAction pointer, so the loop variable loses its const. It also needs the QWidgetAction include.

actScan still must not appear. Its comment now says that it arrives with the scan window rather than the bus side, because the bus side is what lands now. The test should pin both directions: the new names are present, and nothing unregistered leaks into menus or toolbars.